Reading a deployment settings JSON file is copied out in two places: AdConfiguration's ad unit lookup and GoogleSignInConfiguration::fromFile. Each opens the file, reads it, checks that it parses to a JSON object and reports a problem if not. The two copies can drift apart. This reading should live in one shared place, and every caller should keep the same error messages and limits it has today.

Today AdConfiguration::adUnitIdentifierFromFile opens the path with QFile. If the open fails, it reports file.errorString(). It parses at most 64 * 1024 bytes with QJsonDocument::fromJson and reports "not a JSON object" if parsing fails or the root is not an object. GoogleSignInConfiguration::fromFile does exactly the same thing. DeploymentSettings already owns searchPaths and findFile, so it is the natural home for a shared helper. That helper returns std::optional<QJsonObject> and fills a QString &why. Passing the existing why reference keeps the problem pointer optional for callers, as it is now.

I will not make the helper return a QJsonDocument, because both callers only ever use the object. After the move, both callers drop their QFile and QJsonDocument includes, and the DeploymentSettings source gains QJsonDocument. Its header probably needs <optional> and QJsonObject, which still needs a look. A test should pin down that a missing file reports the open error, that invalid JSON and a non-object root each give "not a JSON object", and that a missing adUnitIdentifier still gives its own message.